The note field on the maintenance (vaccination schedule) screen accepts control characters such as an escape sequence, which then end up stored in schedules. It should refuse them with a warning naming the note, store nothing, and put the focus back on the note so the user can fix it.

Today TFrmMntSC::bbtnExecClick moves the focus back only to the vaccine combo or to a date row, depending on what the editor reports. A refusal about the note would leave the focus wherever it was. Other screens and masters are getting the same rule, which is a warning naming the entry, "備考に制御文字が含まれています。" for the note, with the focus on the offending entry. So here the editor probably needs to check the note before any findings and report Focus::Note, and the screen needs a branch that sends that focus to edtBiko. The auto-schedule screen gets the same branch. Putting the check in the core editor, and not only in the widget, keeps the rule shared and testable without the UI.

The screen test should put an escape character inside "手動メモ" and set the focus elsewhere, on cmbVakzin, before clicking exec. That way, focus landing on edtBiko proves it was moved there. It should assert exactly one warning with that text, which shows the check runs before any interval finding, and that no header is stored. It then resets the prompter so the later steps in the test still run cleanly.